The help, usage and version texts are declared in the unattended-run header, next to the exit statuses and the headless runner. Code that only needs those texts, such as the command-line handling, must pull in all of the batch machinery to get them. The texts should be reachable on their own, with no change in what they say.

Right now the batch header declares batchHelpText, batchHelpCaption, usageText and versionText alongside the exit statuses, noDisplayMessage, signal handling and the headless Session runner. The file that applies command-line keys includes the whole batch header, probably only to reach these texts. That ties command-line handling to the unattended-run code. I am moving the four declarations into their own header. The batch header includes it, so anything that still reaches the texts through the batch header keeps compiling. The command-line file then includes the new header instead of the batch one. I am leaving noDisplayMessage where it is, because it is about running without a display, not about help.

The definitions move with the declarations. I still need to check every other user of the batch header for these four names. I also need to confirm that nothing else the command-line file uses came only from the batch header, since it stops including it. A test should pin the help text, the caption, the usage text and the version text byte for byte, so the move changes none of the output.